A remote host row can claim "connected" when the machine never did the work. If the login shell exits 0 without running anything, or only prints a complaint to stderr and exits 0, the row reads as connected, with empty or missing folders. A link that goes silent also stays "connected" until something is used, and a run waiting on that link hangs without a clear reason. Rows should say connected only when the machine proves it ran the command. A dead link should show as not connected within a reasonable time, and waiting runs should fail in plain words.

Right now `connectFinished` treats a zero status as success and builds `roots` from whatever `stdout` came back. A shell that exits 0 having run nothing, or one that only writes a line to stderr, therefore gets `connected` and `alive = true`. Liveness is checked by `checkEveryHost` and, as I read the existing test name, follows the master connection at most once in five seconds. Nothing notices a link that stops answering on its own.

For the connect script, I want the result to depend on positive proof instead of the exit code. The scripts module already has `markedOutput` and `confirmedOutput`, which look for an end word on the output. So I wrap `resolveScript` with `withEndMarker`. The row counts as connected only when `confirmedOutput` returns output, and otherwise it fails with `unconfirmedReason`. Inside `confirmedOutput`, a marked but empty output with a complaint on stderr should be rejected. I switch that check to `firstErrorLine`, so that stderr counting as a complaint is decided by `firstErrorLine` rather than a bare trim. I could special-case "status 0 and empty stdout" instead, but the marker also catches a shell that prints something unrelated and never runs the script.

For dead links, I add a timer in `RemoteHostList` that re-checks only items whose `alive` is true, every 3000 ms. Rows that are already down don't generate traffic. Blame streams over ssh have the same blind spot, so they get the marker too. A `MarkedStream` holds back the tail of each chunk so the end line never reaches the parser. `finish` then classifies failures from stderr and refuses a status-0 run that never ended or only complained. The fixture needs a complaining shell and a way to freeze the server with SIGSTOP. `stopServer` has to send SIGCONT so that a frozen server still dies during teardown.

The tests should pin down two things. First, for both the silent and the complaining shell, the row ends `failed` with the exact reason, no roots, `alive` not true, and the row text showing that reason. Each case also disconnects and waits for the server to report no connections before the next one. Second, after freezing a connected server, `alive` turns false and the detail reads "Not connected · reconnects when used". A run already waiting on the link should classify as "The machine stopped answering". I'll print the elapsed times rather than assert on them, since keep-alive timing depends on the ssh configuration.

The waits are generous, 60 s, because the keep-alive give-up time probably dominates. Disconnecting each client between shell cases matters because the item is rebuilt by `setHosts`. Without it, the old master could linger and skew `connectionCount`.